Many tests check which diagnostic assertions fired by comparing the capture's raw list against a hand-built string vector. The pattern is repeated across suites and needs awkward macro parentheses. We want one check on the capture itself, so every test states expected assertions the same way and the comparison rules live in one place.

Today most tests write EXPECT_EQ(diag.Assertions(), std::vector<std::string>{...}), sometimes wrapped in extra parentheses because of the macro's comma handling. Here it checks that key 18 gives an empty string and fires exactly "Key String Currently not defined". The same comparison logic is copied into every suite. Elsewhere, the OrvVariant test now also sees "!wObs->GetName().empty()" from the process's quit subscriber. That suggests the capture can record entries a given test did not set out to check, and how those are treated should be decided once, not in dozens of places.

I considered a gtest matcher or a free helper, but a member on DiagCapture sits beside Assertions() and HasAssertion and is easiest to find. It has to accept a braced list as well as an existing vector, because callers pass std::vector<std::string>(3, ...) and table-driven c.assertions. Empty checks can keep using Assertions().empty(). The new member probably needs its own tests. They should pin that duplicates are counted, as in "success", "success". They should also show that a missing or unexpected entry makes it return false, and that the failure output stays readable.